After the learner holds a pass for a long time and then goes on, the pass ends a little too early. The player has probably closed its sound output by then, and reopening it delays the sound. The end of the sentence should not be cut off after a long hold.

Today, going on from a hold calls play(), which sets anchorMs_ to the present time. timeRest() then sets dueMs_ to the anchor plus the remaining media time divided by speed_, and the timer wakes kTailMs after that. This assumes the sound starts as soon as the player is told to play. After a hold long enough for the player to close its output, the sound starts some tens of milliseconds late, so the pass is cut short by about that much. I will add a fixed allowance, kReopenMs, to dueMs_. It applies only when the hold lasted at least kHoldAgainMs, because the player closes its output after a 30 s hold and that threshold stays below it. Measuring the delay instead seems unreliable, since the reported position probably does not show when the output becomes audible.

play() resets the allowance, so later passes are not stretched. Going on from a held gap needs the same allowance. For that, the Gap case of pauseKey must record heldAtMs_, which it does not do now. The F4 test should pin both resumptions: each due time should include kReopenMs, including the one timed from the earlier position the player reports.